A map's entry count should come straight from the cells its entry block holds. Today it is read through a generic block length helper, which may not count 16-byte cells the way the rest of the map code does. Lookups, iteration and the remembered-entry check should all agree on one count.

Right now entry_length asks block::node_length(m->data2) for the count. recent_key_value works the count out itself, as entries->used_bytes() / 16, and uses that to bound recent.live. So the map code has two ways to size the same entry block. If node_length counts in some other unit, or keeps its own length that can drift from used_bytes, entry_length and entry_at could disagree with the recent-entry check. That would give wrong entry counts or reads past the last real entry. I haven't confirmed how node_length counts, so that needs a look, but dividing the used bytes by the 16-byte cell size cannot drift for a block of cells.

I'll make entry_length compute memory::nodes[m->data2]->used_bytes() / 16, cast to int32_t, and move the comment about cells over 16 bytes up to it, since it now explains that helper. recent_key_value keeps its own division. Tests should check that an empty map reports zero entries, that the count matches what was inserted after growth, and that counting through a recently found key still returns the right value.